The Android platform layer can deadlock. A Java thread may hold the surface mutex across native calls, for example between lockSurface and unlockSurface. If the GUI thread is blocked waiting on that mutex while the same Java thread hands it work and waits for the result, neither side can move. Several plain globals are also written from Java threads and read from the GUI and UI threads with no synchronization: the activity-active flag, the display pixel sizes and the scaled density. The GUI thread should never stall Java in that way, and these cross-thread values should be data-race free.

In this file, setAndroidPlatformIntegration, androidPlatformIntegration and currentNativeWindow all take m_surfaceMutex with a plain VelMutexLocker. Java can keep that mutex locked across natives, and lockSurface probably does so until the matching unlock. A GUI-thread caller then blocks silently. If that Java thread meanwhile posts a call to the GUI thread and waits on it, both threads wait forever. The GUI thread already has a way to announce that it is blocked on Java, VelAndroidGuiThreadCall::BlockedInJava. While that scope is active, a Java thread handing work over must not wait for the GUI thread. These waits simply never enter that scope.

I want a small RAII locker for m_surfaceMutex. It tries the lock first. Only if the mutex is busy does it open a BlockedInJava scope around the blocking lock. The uncontended path stays cheap and only a real wait is announced. It also needs unlock and relock, because currentNativeWindow loops while it waits for a window and may have to drop the mutex and take it back. The alternative is to wrap every call site in BlockedInJava by hand, but that announces even when no wait happens and spreads the pattern across the file. The renderer side needs the same treatment: its read/write lockers and the windows mutex should use the same try-then-announce pattern, so the locks in the documented lock order all behave alike.

The data races are simpler. updateApplicationState writes m_activityActive and the GUI thread reads it. setDisplayMetrics writes m_desktopWidthPixels, m_desktopHeightPixels and m_scaledDensity, which the GUI and UI threads read. Making each of these a std::atomic removes the race. The default geometry, physical size and orientation statics in the integration class get the same change, as relaxed atomics with each value read on its own. No ordering between fields is promised, so a reader can briefly see a new width with an old height. That is acceptable here, and the comments should say so. Other users of these variables still need a look, for example printf-style formatting or taking their address, in case the switch to atomics breaks them.

A test should hold the surface mutex on a Java-like thread and have the GUI thread call androidPlatformIntegration. It should check that BlockedInJava is active while the GUI thread waits, and that a cross-thread call posted then does not deadlock. A second check: uncontended locking must never enter the blocked state.